A stroke font whose numbers lie very far from the origin, or whose 'A' is almost flat, loads without complaint. Every size is scaled against the height of 'A', so such a font produces coordinates no machine can reach. These fonts should be refused with a message that names the first character at fault. Drawn arcs whose start, end and centre coincide become zero-radius circles in every output, and should be left out of their glyph. Text width, exact extent and every layout should also agree on which glyph stands for a character, including the fallback.

Today LoadFontText rejects only glyphs it cannot parse, through showGlyphError. It then takes lineHeight from 'A' with no floor. Sizes go up to 99999.9999 length units and a scale is a size over that height, so a huge coordinate or a tiny 'A' sends the numbers out of any workable range. I plan to check every glyph's width, stroke end points and arc centres against a fixed limit of 1e6 font units, and to require 'A' to be at least 1e-3 high. Together these keep any drawn glyph below 1e14 length units. I write the height test as !(lineHeight >= kMinLineHeight) so that a NaN is refused too. The range message shares its formatting with the existing glyph error, so I generalise showGlyphError into showFontError, which takes the translated text. The parse error stays first, and each message names the first offending character.

The glyph lookup is inconsistent. GetTextWidth uses GlyphAt, with no fallback. GetTextExtentExact scans glyphs by code. StdText has its own glyphByCode, with a fallback flag, and measureGlyphs has a firstByGetCharacter switch, so layoutStretched and layoutAspect can measure different glyphs than the ones RenderChar draws via glyphToRender. I want one public GlyphFor that returns the code's own glyph when it exists and is not empty, and otherwise the fallback. GetCharacter, both width functions and all StdText layouts will go through it. That removes glyphByCode and lets measureGlyphs drop its two flags. addMeasured probably no longer needs a separate advance argument once the glyph is always the drawn one.

For degenerate arcs, the loader should drop an arc when its start, end and centre all coincide. A first arc only places the pen and must stay. Tests should cover a clockwise and a counter-clockwise arc, one between lines, large coordinates a rounding apart, and a leading arc. They should also check that a font just beyond either limit is refused and one just inside is accepted.